The blocked rolling skewness keeps its power sums about a fixed centre, adding each entering value and removing each leaving one. On a series whose level wanders over orders of magnitude, such as a log-walk price, the rounding left by the large values that have passed through can outweigh a later window's small variance, and the skewness comes out as noise. The existing collapse check does not catch this. Bollinger bands now rebuild their sums exactly where that residue could matter. Skewness needs the same guarantee, on every SIMD level, while ordinary series stay on the fast path.

Today the blocked skewness advances S1, S2 and S3 about a fixed centre c, with x[p] coming in and x[p - n] going out. It keeps every position's sums in scratch and writes the outputs from them. SkewDrift holds the peak S2 lane by lane and a row count `since`. The only alarm a kernel raises is that some position's variance fell below collapse_bound(peak, rows, r). The caller then looks for the first such position whose window is not flat and starts again from there.

That test weighs the variance against the largest S2 the sums have stood at. The rounding the sums carry does not track that peak. It grows with every deviation that enters and every one that leaves, so over a long walk it keeps growing while each window's S2 stays bounded. When the level falls far below what has passed through, the variance can be read from a residue without any collapse alarm. The bollinger kernels already handle this with owes_residue from core/running_sum.hpp: they count the squares carried since the last exact pivot and compare them with the window's central sum. I want the skewness to follow the same rule.

Skewness also reads S3 against var^1.5, so tracking the squares alone is not enough. Carrying a third tally of |d|^3 would work, but it is not needed. The residue of S3 is at most 2^-53 times the sum of |d|^3. By Cauchy-Schwarz that sum is at most the root of carried2 times carried4. So I keep `carried2` and `carried4` in SkewDrift, the sums of the squares and of the fourth powers of every deviation that has entered or left since the sums were fresh, their own terms included. A small helper asks owes_residue whether carried2 owes against n·var with floor residue_floor(c, n), and whether carried4 owes against n·var² with the floor scaled to n·(floor/n)². While neither owes, the third powers cannot owe either. A restart must therefore seed both tallies, so restart takes the fresh sums' fourth-power sum s4 as well as s2.

I do not want a per-position test in the hot loop. The carried powers only grow within a block, so the tallies at the block's last position, taken against the block's least variance, give a conservative check that covers every position. The kernel returns true when either the collapse test or this check fires, and the existing fallback then finds the first offending position. skew_rows_one_by_one now takes n and c instead of r, works out r itself, tracks the least variance and ends with that check. When cnt is zero the least variance stays at INFINITY, which probably means nothing owes. A flat window's zero variance will fire the check. That should be harmless, because the caller already skips flat windows when it looks for the first position, but I should confirm it.

Other code has to change with this. The vector kernels must accumulate d² and d⁴ of both the entering and the leaving values, and keep the least variance lane by lane. The new Avx2 min and hmin serve that purpose: min picks b where a is NaN, so a NaN variance does not poison the least. Every caller of restart must compute s4. The caller's search for the first position has to apply the residue test position by position, with the tallies advanced row by row, so that it can find rows that owe a restart without collapsing. These parts still need a careful look.

The test should mirror the bollinger one. It should take a long log-walk with 8 % steps, exponentiated so that the level spans orders of magnitude. At each forced SIMD level and at periods such as 64 and 511, the blocked skewness should stay within a tight relative tolerance of an exactly computed reference at every row. The existing flat-window and spike cases should keep passing.